With --no-target, the startup benchmark labels its ratio row "no window system: information", and the header comment explains the flag only for offscreen runs. The flag is also wanted under a window manager, because the manager's own work on each new window is timed along with the programs. The label and comment should read correctly in both cases.

Today, when --no-target is given, the figure row is printed with the text "— (no window system: information)". The header comment says the ratio is for information only because offscreen no frame reaches a screen, and the floor, which draws no text, never starts fontconfig or lays out a glyph. That is one reason to skip the 1.3 × floor verdict, but not the only one. Under a window manager, the manager's own handling of each new window lands inside the timed startup of both the floor and the lesson, so the ratio is not a fair check there either. The current wording wrongly tells someone running with a WM that there is no window system.

I keep the flag as it is and make its meaning broader. The row label becomes a neutral "— (information)", and the comment lists both cases. I could add a second flag, or detect the environment, but that would be needless machinery. The verdict path, which compares against 1.3 × floor, stays the same. No tests are needed beyond checking the printed label.